`dump --repair` does not rebuild a main section that has no signature descriptor when only its main descriptor has been edited: it warns about the CRC mismatch but leaves the section unrepaired. Such a section should get its routes, hash blocks and main-descriptor CRC renewed, just as a signed section does.

In verify_main_descriptor a CRC mismatch is a hard error without m_repair. With m_repair it only warns "Detect CRC mismatched at main descriptor". For a signed section the digest in the signature descriptor probably marks the main descriptor as changed and starts the rebuild. A section without signature descriptor, recognisable by first_hashed == 1 since its hash blocks start at block 1, has nothing but the CRC covering its main descriptor. So nothing sets m_repair_needed, and the repair never runs for it.

The fix is to set m_repair_needed in that mismatch branch when first_hashed == 1. I keep the condition narrow because for signed sections the digest comparison already decides, probably. Marking every CRC mismatch would also work, but it would blur that rule. The section hash at 0x3C is still never rewritten, and a changed data block still fails in every mode. The header comment of the repair file needs rewording to say how an unsigned section's changed descriptor is detected.

Tests should cover three cases. First, an unsigned section with an edited main descriptor gets repaired under --repair. Second, the same input without --repair still reports the CRC mismatch error. Third, signed sections behave as before.